The mail-client listing benchmark times GetMailClients beside GIO's own listing over desktops of 100, 300 and 1,000 handlers. The library is about to keep what it listed for as long as GIO reports the desktop unchanged. Once it does, every timed call after the first would only read back the kept listing, and that number would no longer be a fair match for GIO's. The benchmark should report two things for each size: the cost of a fresh listing after the desktop has actually changed, which is the figure to compare with GIO's, and the cost of reading the kept listing again.

Today each desktop size gets a worker process that enters a desktop of N handlers and answers single-byte requests. 'L' runs ListWithGetMailClients and 'G' runs ListWithGio. The worker times the one listing and writes back the seconds, or -1 if the listing missed a client or the default. Listing() feeds those times to SetIterationTime and fails the run on a negative value. Two benchmarks are registered: MailClients/GetMailClients and MailClients/gio_listing.

The library's view is moving from KeptForThisOperation to KeptWhileUnchanged, stamped by platform::DesktopChanges. A call outside any operation asks for the stamp and gets back the same object while the stamp is unchanged. That means every 'L' after the first would time a lookup in a view that is already built, not a listing. The reported rate would look far better than GIO's for a reason that has nothing to do with listing. Both cases matter, though, so I want two requests rather than one: a listing after a change, and a listing with no change.

To get a fresh listing, the desktop has to change before the timed call, and the library has to have heard about it. I'll read mimeapps.list and write it back as it is, outside the timing. The write counts as a change, and the desktop's content stays identical, so the completeness check still holds. Writing alone is not enough, because the library's count only moves once GIO's monitor fires. A timed call made too early could still see the old stamp and time the kept view. A fixed sleep would be guesswork, and a way to bypass the cache would need a seam in the library that a benchmark shouldn't force. The header says GIO queues its news to every GAppInfoMonitor's context in the same call. So a monitor of my own, on a context of my own, tells me when the library's count will move as well. The library's count is taken after dispatching its own queue, so its next call will see the change.

There are a few edge cases. News from an earlier write can arrive late, so before clearing the flag I drain whatever is already pending on the context. Otherwise a stale event would end the wait at once. If GIO never notices the write, I don't want to hang, so a two-second timeout source ends the wait. The request then answers -1, and the failure message has to say that GIO may not have seen the change. GIO also only starts watching the desktop's folders from its first listing, so the worker runs one untimed GetMailClients listing before taking any requests. Without it, the first rewrite could go unseen. The watch is created before that first listing.

Beyond the worker loop, the requests become 'C' for after-change and 'U' for unchanged. Dispatch flips to "'G' lists with GIO, everything else lists with GetMailClients". The registration lists three benchmarks: GetMailClients_after_change, GetMailClients_unchanged and gio_listing. The file's opening comment should explain the two measurements and which one belongs beside GIO's. Rewrite needs filesystem, fstream and iterator, and the worker needs the desktop's root to find config/mimeapps.list.

What a run should pin down: after_change must never silently time a kept view, so a missed change has to fail the run rather than report a time. After_change should then land near gio_listing, and unchanged should come out clearly faster. Separately, the library's own tests should probably check that a client added to the desktop appears in the next listing once GIO reports the change.